Several test fixtures and a benchmark each build the same fake machine layout by hand: drive C mapped to a temp directory, the Windows and system directories set, sometimes a module path under UPDATE. These copies can drift apart. Every one of them should set up that machine the same way, from a single shared place.

In this fixture, SetUp fills in a PosixLayout by hand. It maps drive C to the temp directory, sets windowsDir to C:\WINDOWS and systemDir to C:\WINDOWS\SYSTEM, hands the layout to os.SetLayout, and creates WINDOWS/SYSTEM on disk. The update, detection and benchmark fixtures repeat the same lines, and they also set a modulePath under C:\UPDATE. I want one test-support helper, MachineLayout, that takes the host root and an optional updater file name. I would rather keep the layout as a plain value each fixture passes to SetLayout or the PosixPlatform constructor than wrap the platform itself, because the fixtures build their platforms differently.

This fixture has no module path, so it calls the helper with just the root. It still creates Zarvel/ZvAct.exe itself. The fixture no longer creates WINDOWS/SYSTEM, so the helper probably has to create that directory. I need to check that it does. The existing PosixPlatform tests should then pass unchanged, which shows the shared layout matches the hand-built one.